The library is gaining a BUFR writer. Some inputs cannot be written as asked: too many subsets, a message too long to frame, a descriptor that does not fit section 3, or a value that would read back as missing. These failures need their own error kind. Its message should name the key, the subset and the value, so callers can tell them apart from decode faults and budget overruns.

Today ErrorKind ends at OverBudget. BufrError::message() returns text_ unchanged for OverBudget, and kKindNames maps each kind to a snake_case name. A static_assert ties the table's size to the last enumerator. The encoder needs to fail with prose it builds itself, naming the subset count, the octet total or the descriptor. None of the existing kinds fits: reusing DataFault would blur decode faults with encoder refusals, and OverBudget means a configured limit. So I'm adding Unencodable after OverBudget and a static constructor that takes the finished text. In message(), Unencodable falls through to the same `return text_` as OverBudget.

In this file I add "unencodable" at the end of kKindNames and move the static_assert bound to Unencodable, so it keeps checking one name per kind. Unencodable must stay the last enumerator, because the names are indexed by the enum's value. A test should check that an unencodable error's message() returns its text exactly and that its kind name reads "unencodable".